In the test where a second Postgres writer waits for the first to commit, a database error on the writer thread escapes the thread and aborts the whole test binary instead of failing the test. The failure should be reported as an ordinary assertion failure that carries the error message.

The writer thread's lambda calls `BeginWrite`, `Count`, `Query` and `Commit` on `second` with nothing around them. If any of these throws a `DatabaseError` (for example a serialization failure or a lock timeout), the exception leaves a `std::thread` body, and that ends in `std::terminate`. The run crashes and never says which call failed or why. Asserting inside the thread is no good either, because gtest's fatal assertions don't work well off the main thread. So I'll catch `DatabaseError` inside the lambda, store `error.what()` in a string the main thread can read, and after `writer.join()` check it with `EXPECT_EQ(second_error, "")`.

Reading the string after the join is safe, since the join gives the ordering and no lock is needed. I only catch `DatabaseError`, so any other exception still aborts loudly. If the second writer fails partway, `seen_by_second` may stay at -1 and the final count will likely come out wrong, but the new expectation comes first and shows the real cause.